Opening a video and building its frame strip takes too long, and camera footage is the worst case: 4:4:4 H.264 with B-frames and a grainy, panning picture, the way phones and cameras record it. While a group of frames decodes on the UI thread, every decoded frame costs more than the decoder's own work. The progress label is painted after every single frame, and each thumbnail goes through a full-size conversion or an extra scaling pass. Point-sampled thumbnails also shimmer on grainy footage. Opening should be quicker, thumbnails should look steady, and the progress text should still start and finish correctly.

Two places in TMainForm run once per decoded frame during a group, and both do more than they need to. The progress callback sets lblProgress's text and then calls repaint(), which paints synchronously, on every frame. KeepFramePicture builds the strip thumbnail. It has a fast path only for BGR888 pictures more than four times the thumbnail size in each direction. That path point-samples one pixel per cell into an image twice the target size, and then the whole result gets a second SmoothTransformation scale. Any other picture, including one between two and four times the size, is first converted whole to RGB32 and then smooth-scaled from full resolution, which is costly for a 1080p frame. Single-point sampling of grainy material also aliases, and the thumbnail flickers from frame to frame.

For the label, I keep repaint() rather than switching to update(). The events pump during a group only runs every 40 ms or so, and the label has to show the new count without waiting for it. I only limit how often it paints, using a new QElapsedTimer member FProgressPainted: paint when 30 ms or more have passed, when the timer is not yet valid, when done is 0 so "Decoding..." appears at once, and when done reaches or passes asked so the final count is never left stale. setText and show() still run every time, so the text is always current even when the paint is skipped. The member goes in the header next to FEventsTimer. That is also the moment to tidy the stray comment that sits on FEventsTimer's line.

For the thumbnail, I drop the twice-size-then-smooth pipeline and sample straight to the final size. Each output pixel averages four source pixels, two columns by two rows at the quarter and three-quarter points of its cell, with rounding (+2)/4. That is a cheap box filter: it removes most of the shimmer and skips the second scale entirely. The column byte offsets repeat on every row, so I precompute them once into a std::vector<int> of 2·tw entries, which needs the vector include. Index arithmetic stays in int64_t so large pictures cannot overflow. With the averaging, the threshold can drop to at least twice the thumbnail size in each dimension, so more pictures take the fast path.

The fallback for non-BGR888 or small pictures changes too. It scales from the picture with SmoothTransformation first and converts the small result to RGB32 afterwards, instead of converting the full frame. The shared trailing scale goes away, because both branches now produce the final size directly. setDevicePixelRatio and the insertion into FThumbs stay as they are.

Edge cases for the indices: the sample row (4y+3)·ph/(4th) stays below ph because y < th. The column index (2i+1)·pw/(4tw) stays below pw for i < 2tw, so every read is in bounds. fit is already clamped to at least 1×1. When the picture is exactly twice the thumbnail size, the four samples land on distinct pixels, so the average is a true 2×2 mean.

For testing, the open benchmark should gain a camera-like clip: 4:4:4 with B-frames, textured and grainy, next to the plain and textured ones, so the heavy decoding case is measured. A unit check could build a small BGR888 picture with known values and compare the thumbnail against a hand-computed four-point average, covering the exactly-2× boundary. It should also confirm that the final progress count is painted when done equals asked.